When a parameterized project-file test fails, gtest shows each case parameter as an unreadable byte dump. These structs hold std::function members and C strings. Failure output should instead name the case: its name, or for version cases the stored version and the layout it is read as. That way a failing case can be found quickly.

The parameterized suites take CVersionCase, CRefusalCase and CAcceptedCase as parameters, for example ProjectFileVersions via TestWithParam<CVersionCase> and ProjectFileAcceptedCounts via TestWithParam<CAcceptedCase>. None of these structs has a printer, so gtest falls back to dumping raw object bytes when it reports a parameter. That dump is useless for the std::function members and for the char pointer fields. The fix is a PrintTo overload for each struct, placed right after the struct and in the same namespace so gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<<, because it only affects how gtest reports the value and changes nothing else about these types. The refusal and accepted cases already carry a name field, so printing that is enough. The version case has no name, so I print its stored and layout integers. A name-based test-name generator would also help, but it needs sanitized names, so I leave it out for now. The simplest check is to break one case on purpose and confirm the readable text appears in the failure output.